Text blocks go wrong on two edge cases. An empty paragraph line, or an empty text, should come out as one empty line of body height. A character too wide for the width should stay whole, not be cut through its UTF-8 bytes. Right-to-left paragraphs depend on this too: they should break where the same text breaks left to right.

Today `logical_lines` splits the text at each line feed and wraps each piece with `CalcWordWrapPosition`. When the wrap position does not move past `s`, it forces `eol = s + 1`. That covers a word wider than the width, but it misfires in two cases. For an empty piece, from an empty text or two feeds in a row, `s` equals `end`. Forcing one byte past `end` takes in the feed itself, or the terminator for an empty string, so an empty line probably does not come out as an empty string. For non-ASCII text, one byte is only part of a multibyte character, so the forced line ends in a broken sequence.

I will call the wrapper only when `s < end`, and otherwise take `end`, so an empty piece gives an empty line. When I still have to force progress, I step over UTF-8 continuation bytes (those matching 10xxxxxx) up to `end`, so a whole character goes on the line. A test should lay out a wrapped paragraph with a blank line, left to right and under pseudo right-to-left. It should check that both give the same size, that the right-to-left block's right edge lands at start plus width, and that an empty text is one font-size line tall.